The getrusage-based process CPU time reading is written twice: once in the benchmark reporter header and again in the soak tool. Both copies should come from one shared place, so the two tools cannot drift apart in how they measure process CPU and peak memory.

Today the reporter header defines kvbench::CpuSeconds and kvbench::PeakMiB inline. Each calls getrusage(RUSAGE_SELF). CpuSeconds sums user and system time. PeakMiB turns ru_maxrss into MiB by dividing by 1024, which assumes kilobytes as on Linux. The soak tool keeps its own copy of CpuSeconds in an anonymous namespace, with the same body, and includes sys/resource.h only for that. If one copy changes, the other can quietly diverge. Including the reporter header in the soak tool would pull in Google Benchmark, which the tool otherwise does not need. So I am moving both helpers into a small standalone header, ProcessFigures.h, still in namespace kvbench.

The reporter header will include it. Its top comment should then stop claiming that the header itself provides the process figures. In the soak tool I delete the local CpuSeconds and the sys/resource.h include, include the new header, and qualify every call as kvbench::CpuSeconds. That covers the initial lastCpu, the CSV sample, and the timer tick. The shared header has to keep the functions inline so that both translation units link without duplicate symbols. The values must stay identical, so a test should check that CpuSeconds never decreases and that PeakMiB is positive.